The FLIC tests build chunks with their own copies of the chunk type codes (support::kCopy and friends). These can drift from the player's public values. The tests should use the public chunk type constants callers already see, so they check the real contract.

The timing test builds a copy frame with support::sub_chunk(support::kCopy, ...). The other FLIC test files did the same with kByteRun, kBlack, kDeltaFli, kDeltaFlc, kStamp, kColor64 and kColor256. That keeps a second table of type codes in the test support code. If it ever disagreed with the player, the tests would still pass against themselves. The header apparently exposes RX_FLIC_COPY, RX_FLIC_BYTE_RUN and the rest, as the sibling test files now use. So the timing test should pass RX_FLIC_COPY, and the frame_chunk call gets re-wrapped to fit the line width.

Nothing about the test's behaviour changes. The frame, the file with its prefix chunk and the 110 delay stay as they are. The support constants probably become unused once every file moves over. I still need to check whether any remaining user needs them before I delete them from support. The existing assertions are enough, and no new test is needed for this file.